When an attempt is taken in study mode, every answer is revealed as it is given. Its result still gets judged as Pass or Fail, coloured green or red, the same as a real exam. That verdict means nothing for an attempt that showed its answers. Wherever such a result is read, it should say "Result: Studied" in a neutral colour and keep its score. This covers the report window, the remark dialog, a stored result reopened from the overall list, and the exported page. The same marks taken as an exam must still pass or fail as before.

Right now the exam report window sets the result label from a summary that can only be Pass or Fail, coloured by verdict. The own score bar's style sheet uses that colour too. A result marked as studied gets judged like any exam. I'm giving the score summary a studied flag. A studied summary still keeps its marks and bar widths but reports "Result: Studied" in the studied blue. The window, the remark dialog and the report page then pick that up from one place. The alternative would be special-casing "studied" in each view, and that would drift.

In the window test I need the studied marker on the result's root element. I get it by inserting the attribute text of a studied result kind before the first '>' of the result XML. I give it 7 marks of 7 so that a plain attempt would clearly pass. Then I check four things in several places: the grade text, "Your Score: 7", the grade label's WindowText palette colour, and that the own-bar style sheet contains the studied colour's name. I check these on the fresh report, then on the remark dialog's grade label, captured through the modal examine hook when cmdRemark is clicked.

Next I save the result, store a plain exam result with the same marks as well, and refresh the overall report. Opening the first row should title the view "Practice Exam 1 (studied) Report" and still show it as studied. Going back through cmdOverAll and opening the second row must show "Result: Pass". That guards against the studied state leaking into the next report the window loads, the same concern the summary test covers at the lower level.